Definition lists take ownership through raw pointers. A definition is released from its smart pointer before the list actually holds it, so a failure in between can leak it. Adding a definition of the wrong kind raises a plain standard-library exception instead of the engine's coded error, so callers that handle engine errors never see it. Name matching upper-cases both sides through the platform locale directly, not through the engine's shared name rule. I want ownership to pass cleanly into the list, every rejection to be a coded engine error, and names matched the same way as elsewhere.

Today `TQVNMetaObjectDefs::Adopt` checks that the pointer is not null (error 10425) and that `IsOwnKind` accepts it. It then calls `Def.release()` and returns a bare pointer, which `AddDef` and `SetDef` presumably put into `FDefsList`. Ownership is therefore loose between `Adopt` returning and the list storing the pointer. The pointer array underneath is moving to `unique_ptr` throughout: `SetItem` and `Insert` take one, `Extract` returns one, and the non-owning mode goes away. Handing back a raw pointer would force callers to wrap it again. So `Adopt` should return the `unique_ptr` it was given, and its declaration in the header changes to match. I still need to check that `AddDef`, `SetDef` and any other caller move that result straight into the list.

The wrong-kind case throws `std::invalid_argument` with `ClassName()` spliced into the text. That is the only non-engine exception here, and it is the only reason `<stdexcept>` is included. I'll raise `EQVNException` with its own code, 31204, and keep the same wording through the `%s` format argument. That way one catch of the engine exception covers null, wrong kind and the existing duplicate-name error 10424 in `Assign`.

The loops in `SaveToStream` and `Assign` bind `const TQVNMetaObjectDef*`. Once the list holds owning pointers, those loops have to bind `const auto&` so they don't try to copy or convert the element. The calls `->SaveToStream`, `->Name()` and `Assign(*def)` work unchanged.

For names, `SameMetaObjectName` and `GetDefNumberByName` each call `platform::Utf8UpperCase` themselves. Rather than keep the locale dependency here, I'll route both through the shared name helpers in the engine's name-compare header: a same-name test for the pairwise check, and a computed key for the lookup. The lookup keeps building the wanted key once outside the loop. This drops the platform locale include and means a change to the name rule can't leave this file behind.

A test should pin down several things. Adding a null definition still raises 10425. Adding a definition the list rejects raises an engine exception with code 31204, and the list's count stays the same afterwards. Lookup by name is still case-insensitive, and `Assign` still rejects duplicates.